Each benchmark program carries its own copy of the same timing helper: a QueryPerformanceCounter-based clock, or in one case a small stopwatch class. Each also repeats the same read-clock, run-step, keep-the-minimum pattern for every step it measures. That duplication is noisy and invites drift between the benchmarks. I want the benchmarks to share one timing facility, with each measured step written as a single clear statement. The best-of-N-rounds behaviour and the printed results should stay as they are.

This file-listing benchmark defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. Inside the round loop it times four steps: the bare FindFirstFileA/FindNextFileA listing, form.RefreshFilePage(), ListFiles and SortFiles. Each step takes three lines: record start, run the step, fold the elapsed time into a running minimum. The folder-scan benchmark has an identical Now(), and the grid benchmark has its own Stopwatch class. The clock code is copied three times, and the minimum-keeping is spelled out by hand at every call site.

I'm moving the timing into a shared bench/stopwatch.h and giving it a KeepBest(best, callable) helper. KeepBest times the callable and lowers best if the run was faster. I could just hoist Now() into a header, but that would still leave the start/elapsed/min triplet at every call. Passing a lambda states the intent, "keep the best time of this step", and rules out pairing the wrong start with the wrong accumulator. The step's result still has to escape the lambda. So listed is assigned inside by reference capture, and n is declared as a plain int, initialised to 0, before the ListFiles call. SortFiles then reads that n, which works because the sort's KeepBest runs after the table's. The accumulators keep their 1e30 starting value, and I'll trim the kRounds comment while I'm here.

The header needs windows.h or an equivalent for LARGE_INTEGER. Its result has to stay in milliseconds, or the %.1f ms output silently changes scale. The folder-scan and grid benchmarks switch to the shared header at the same time. There's no unit test; the check is that the benchmarks build and print figures of the same magnitude as before.